When the indexing helper never answers, quitting the app hangs because the drive settings tab started that work on Qt's global thread pool. The tab's background work (reading indexing state, turning indexing on) should run where the model's own work runs. Then a quit does not wait for a switch that never ends, and it reports that it left work behind.

Right now DriveSettings starts two blocking jobs on QThreadPool::globalInstance(). In loadIndexing it runs the index tool with "-s" for each path through Subprocess::runBlocking. In turnOn it calls env_.setIndexing(true, path) and logs the result. Both jobs hand their result back through a QPointer and onMain. The global pool is what Qt waits on at shutdown, so a setIndexing call that blocks forever blocks the quit too. The model already runs its work through Background::start, and Snapshot::readiness is moving off std::async onto it. I'll switch both calls in the tab to Background::start and drop the QThreadPool include. I won't keep a private pool for the tab, because then the tab would have its own shutdown rules instead of sharing the model's. The QPointer guard still matters, since the view may be gone by the time the job finishes.

The test should gate setIndexing on a condition variable that stays closed until after the quit. It presses "turnOn", waits until the call is entered, then destroys the tab and quits. It pins down that the quit returns without waiting, and that it says it left work behind. Releasing the gate afterwards should let the log callback run without touching a dead view.